Several helpers in the shell and program code still carry opaque or misspelled names. There is `DisplayMatorix`, a typo for "matrix". There is `RQ0000fnc_nShowMsgBox` for showing a message box. There are `Msub_ReNum`, `Msub_Insert` and `Msub_Delete` in the program editor. They make call sites hard to read and search. Rename them to plain descriptive names, with no change in behaviour.

In the program menu, the confirm path uses `shell::RQ0000fnc_nShowMsgBox` to warn that a model is not registered. It calls `shell::DisplayMatorix` to navigate after a new program is created and when reading a program file. The same helpers appear across the top menu, the information window, the information form, the command-line entry points and the program editor. The names are cryptic or misspelled, so I am renaming them to what they do: `ShowMessage`, `DisplayMatrix`, `Renumber`, `InsertBlankRow` and `RemoveRow`. Arguments and return values stay identical, so every call keeps its meaning. I prefer a straight rename over adding forwarding aliases. Aliases would leave two names for one operation, and the old spellings would keep spreading.

This file only uses the shell helpers. The editor renames live in the editor's own source. The declarations in the shell header and the editor header must change along with every caller. I still need to grep for any remaining uses of the old names. Some call sites get reflowed because the shorter names fit on one line. No new test is needed beyond a clean build and the existing suite. If anything, a test could confirm that the not-registered path still shows the message, re-enables the menu and returns false.